Capping glibc at two malloc arenas makes the job's thread and the reading and page threads queue on a shared pool at every allocation, and a 1 GB Compile runs about 15% slower because of it. Allocation should stop being a bottleneck, without bringing back the memory growth that unlimited arenas caused.

Right now main calls mallopt(M_ARENA_MAX, 2). The comment explains why: with one arena per thread, each page thread's freed short-lived strings stay in its own arena, which cost about 70 MB more at 50,000 players, and two pools seemed fast enough. That holds for page building. It does not hold for reading, where the job's thread and the reading threads allocate heavily at the same moment and end up contending for the arena locks. The fix is to match the number of arenas to the number of threads that actually allocate. That is MachineThreads(), at most 8, plus one for the job's thread. Fewer arenas than that brings the waiting back. More than that only scatters freed memory across pools again.

MachineThreads() is currently declared in the ordered-tasks header. Including that header from main just to get a thread count would be awkward, so I'm moving the declaration into a small header of its own, base/machinethreads.h, and its definition into a source file beside it. The ordered-tasks header will include it, so existing callers keep working. mallopt takes an int, so the unsigned result needs a cast.

Memory use should be checked at 50,000 players. The timing of a large Compile is the number to compare.